On the general standings screen (classg), the print button is permanently greyed out with a "bientôt disponible" note, even though the print window can now exist. Users cannot print the general standings. When the print window is available, the button should be enabled and open it for this screen's grid. The competition name should be the title, with no subtitle. No footer left over from another screen should appear. This screen should use its own print preferences.

Today `construire` disables three buttons together, bt[0] (print), bt[2] (export) and xpButton1 (honours board), and appends the "coming soon" suffix to each tooltip. `bt_Click` only handles Index 1, which calls `AfficherAide(this, 12)`. Its comment already says printing uses record 4 of the print preferences. Export and the honours board still have no screen, so they keep the disabled treatment. Print gets its own condition: I enable bt[0] only when `EcranInstalle("Imprit2")` reports the window present. I reach the window by name through the Ecrans layer rather than linking to it directly, as the other standings screens do. Print no longer gets the suffixed tooltip.

In `bt_Click`, Index 0 hands over to the print window. `TitreImpression1` is set to `NomCompetition`, `TitreImpression2` and `PiedImpression` are cleared, `NumPrefImpression` takes `PrefImpression`, and `GrilleCourante` points at G1. Then `OuvrirEcran` opens "Imprit2" with this screen as parent. Clearing the subtitle and footer matters because these are shared globals: FCLASS, for example, leaves "Phase préliminaire" in the footer. I still need to check that `PrefImpression` resolves to record 4 here; the test should confirm it. The new symbols need the PreferencesImpression and Ecrans includes. The test should check that print stays disabled when no window is registered. With a fake Imprit2 window and stale footer and subtitle values, a click should open it once and set record 4, G1 and the competition title, with the subtitle and footer empty.